Filling a FlexGrid from a source that streams records row by row is slow and memory-hungry. Each cell is set on its own, and each row gets a separate allocation. Large tables should load row by row cheaply, and texts repeated across grids should not be copied. The space left over from growing the table in steps should also be reclaimable after loading.

Today a caller fills the grid one cell at a time through the existing per-cell API. With a million-row table from a streaming source, that means one call per cell, and each filled row pays for a buffer of its own. The cell store now keeps texts at one byte per character and widens them into a scratch buffer only when painting. That makes compact packing possible, but the public FlexGrid interface gives no way to use it. So I am adding three methods to the header. setRowTexts takes a whole row of QStringView at once and ignores texts past Cols. shareRowTexts lets a row point at another grid's row without copying it, until either grid edits that row. squeeze returns the spare capacity that step-by-step growth leaves behind.

Taking views rather than QString avoids a copy per cell on the way in. The edge cases to handle are a count below Cols (the remaining cells are probably left empty, and that needs checking), a count above Cols, and a shared row that is edited on one side, which must detach without disturbing the other grid. Tests should check that texts round-trip after packing, that a shared row separates correctly on write, and that textBytes drops after squeeze.